In the about box, the developer line puts the studio name and web address on one line. That line is wider than the box, so the address does not fit. The name and the address should sit on two separate lines so the whole credit shows inside the box.

Right now TForm2 builds PqLabel3 by joining "开发: ", TMaker::Name(), a space and TMaker::Domain(). It places the label at (168, 80) and calls adjustSize. Together with that x offset, the label ends up wider than the about box, whose geometry the test pins at 378 pixels wide, so the address runs past the edge. I could widen the box or shrink the font. But the test pins the box geometry and the font pixel sizes, so the simplest fix is to replace the space with a newline. QLabel renders the text as two lines, and adjustSize then makes the label taller rather than wider. Two lines starting at y 80 probably still fit within the box's height of 172, but I should check that by eye.

The AboutBox test compares the three labels' texts joined with '|', so its expected string has to use the newline in place of the space. I'll also leave a short comment in the constructor saying why the text is split.